Choosing an update from a large feed is slow because version objects do repeated work on every use. Each comparison re-parses the version number text, and each call to description() builds a new string. Log lines ask for the description of nearly every version the selection sees, often more than once. Comparing and describing versions should be cheap, and the results must stay exactly the same.

Today NVSUVersion keeps only m_versionNumber and m_displayName. Each compare parses the text again through parseVersionNumber. description() returns by value and concatenates "<display name> (<version number>)" whenever the two texts differ. The value is immutable, so both results depend only on text that is fixed at construction. I can parse the components once in the constructor and store them as m_components. I can also build the description once into m_description, reserving its length first, and return it by const reference. This costs a little memory per version. That is better than caching lazily on first use: a mutable cache would break the promise that every member is thread-safe without locking. The header comment should say that a stored parse equals a fresh one.

There are edge cases. A null displayName falls back to the version number, so the description is the plain version number. An empty display name still differs from the version number, so it gets the parenthesised form. Callers that relied on description() returning a copy now hold a reference that lives only as long as the version; this probably needs a look. The compare paths must read m_components rather than parse again. Tests should check that description() and ordering match what they were before, including when displayName is null or equals the number.